Staging a design's parameters copies a very large parameter record on the way out. The local staged value is returned through a variant, so it cannot be elided and gets moved or copied. Staging should build the record directly in the result that callers receive, with no change to what they see.

Today stageParameters builds a local StagedParameters, fills its ParameterRecord by reading the bytes and fixing decimal points on number texts, and returns it into a std::variant<StagedParameters, QString>. Because the return type differs from the local's type, copy elision does not apply. The whole record is transferred into the variant, and the record is large. The error path returns a QString through the same variant.

I want the filling to write straight into the variant. So I move the body into a helper in the anonymous namespace that takes a StagedParameters& and returns a QString: empty on success, the problem text otherwise. The public function constructs the variant with in_place_type<StagedParameters>, hands the alternative to the helper, and swaps in the problem string only when it is non-empty. Returning the named variant is eligible for NRVO. I still need to check that every early error return in the body yields a non-empty message, because an empty one would now read as success. Tests should confirm that a valid file still stages identical values and that each malformed input still produces its message.